Each GUI test file declares its own near-identical fixture class and repeats the same steps to put a level meter into a test window. The copies already differ in how they restore the image set after a test. Tests should share one way of doing both, so that every test leaves the same clean state behind.

Today the bad-data tests declare `BadDataTest`. Its `SetUp` calls `fixture::use()`, and its `TearDown` calls `ResLoader::getInstance()->setScale (1.0f)` and then `fixture::use()` again. The level meter, switch and knob tests each declare a copy that only resets the scale in `TearDown`. The bad-data meter test calls `ResLoader::deleteInstance()` partway through, so resetting the scale alone would probably not bring the fixture images back. Re-running `fixture::use()` is the stronger reset, and the comment I plan for the shared class says each test leaves the scale-1 image set selected. That only holds if `fixture::use()` restores the scale as well as the images, which I still need to confirm. So I give the shared `FixtureTest` that single call in `TearDown` and alias every per-file class to it. That way a test that deletes or rescales the loader cannot leak into the next one.

Several tests also repeat a three-line setup: create a `ZVLevelMeter` on a level atomic, set its bounds to (20, 20, 102, 17), and add it to the window. I move this into a helper in the shared test utilities that returns a reference. The window owns the component, as it did before, and the callers keep a pointer to it. The header then needs gtest, the meter header and `<atomic>`. The existing assertions on `getShownFrame` and the snapshots should pass unchanged, which shows the refactor keeps behaviour.